Under IMPLICIT NONE, a checker unit that references a function defined by a contained procedure appearing later in the file currently gets message 136 (no type) and a wrong implicit type. The reference should be held until the unit's END. If a contained function supplies the name, it should take that function's type and give no message. Otherwise message 136 should still appear in its usual place in the report.

Today, when getvar finds a name referenced as a function, it calls imptypit. Under IMPLICIT NONE, imptypit gives the name default_row(8) and prints message 136 at once when flagerr_typedec_missing says so. The file is read in a single pass, so a contained procedure that comes later, either after CONTAINS or as a later sibling in the host, is not known yet. The result is a false message and a guessed type.

I'll keep imptypit for all its other callers and add a reference variant for getvar. When the unit may still gain contained procedures, this variant marks the symbol EXTRA_TYPE_PENDING and holds the message with errmsg_hold, so the message keeps its place in the report. A unit may still gain them when it sits at scope level 2 or deeper, or at level 1 when its prgtyp is one that can contain (5, 6, 7, 12). It may not gain them inside an interface body, or when ropt.Language is 1.

prgend then calls settle_held_references. For each held reference, if the unit contains a function of that name, the reference takes that function's type and drops CP_TYPIMP. Leaving a level passes any references still unsettled to the host. Leaving the outermost level prints their messages.

function_type must treat a pending type as unknown. Tests should cover three cases: a reference to a later contained function, which gives no 136 and takes the right type; a truly undeclared name, which gives 136 at its original position; and a reference inside an interface body, which is reported immediately.